The pixman comparison benchmark times pixman drawing our standard scene, but nothing confirms that pixman actually draws the same picture. If the pixman setup drifts (wrong sheet, mask, transform or format), the timing ratio in the summary silently compares unlike work. I want the pixman benchmark to also report how much of pixman's final frame matches our own renderer's frame, as a fraction of pixels, so a broken setup shows up as a low number. While in this file, long lines and include order should be brought in line with the project's formatting.

Right now BM_PixmanFrame builds a TStandardScene and a TPixmanScene and passes the pixman render to TimeFrames under the "pixman" name. That yields a milliseconds-per-frame figure, which TSummary later compares with "standard" and "memcpy". Nothing looks at the pixels pixman produces. The summary's pixman/standard ratio is only meaningful if both paths draw the same sprites, masks and solids over the same background, and at the moment that is just assumed.

The cheapest check is to run the comparison once, after the timing loop, so it costs nothing inside the measurement. When TimeFrames returns, the last pixman frame should be sitting in the destination surface; the pixman dest image is probably built by wrapping the secondary surface, which is worth confirming. I capture that surface, call scene.Render() to draw our version into the same surface, capture it again, and compare the two captures. Render has to be callable on the const scene, and the benchmark already relies on that.

For capturing I want a small helper that copies SecondarySurface() row by row into a contiguous byte vector. Each row holds Width() times BytesPerPixel() bytes, and the source offset uses Pitch(). That way pitch padding never enters the comparison, and both captures share one layout.

The result cannot be a pass/fail equality. Pixman's OVER blending rounds differently from our blend kernels, and its nearest-neighbour sampling under a transform can land on a different source texel phase than our stepping. Some pixels will differ even when the setup is correct. So I count matching pixels and divide by the pixel count, which is ours.size() divided by bytes per pixel. I publish that as a benchmark counter, state.counters["same_pixels"], so it appears next to the timing without failing the run. A correct setup should give a high fraction. A wrong sheet or a missing mask should drop it sharply.

One edge case: in XRGB8888, pixman writes a8r8g8b8-style output and may put 0xFF in the unused top byte where our renderer leaves something else. I compare only the first three bytes of each 4-byte pixel, which on a little-endian layout are the colour channels, and both bytes of a 565 pixel. Bytes per pixel comes from the same state.range(0) == 565 test that FormatOf and TPixmanScene already use, so the three stay consistent.

The rest is formatting. The ctime include moves into alphabetical order with the other C headers, and over-long lines are wrapped to the project's column limit: FormatOf, the summary fprintf, the composite32 call, Wrap, and the pixman_image_create_bits calls in AddSheet. The neighbouring surface, blend-test and scene sources get the same treatment. None of that should alter behaviour. A quick check is that the benchmarks and the blend kernel tests still build and behave exactly as before, and that same_pixels appears for both the 565 and the 8888 argument. The fraction should come out high but below one for each. It is worth confirming once that deliberately breaking the pixman setup, for instance by dropping a mask, visibly lowers the number.